Two window tests for the main form state their expectations inline. The GO test writes the file contents, the chosen board row, the stop line and the full list of expected device calls right in the test. The slider-during-playback test hard-codes the line count, the change point, the slider position, the vendor write and the rate label. Other window tests, such as the device selection dialog's, need the same kind of facts. Each copy can drift from the others. I want each scenario's data defined once, in a shared place several test files can draw on, while the tests check exactly what they check today.

Today goPlaysTheChosenFile creates the form with row 1 and writes "1,2,3,4,5,6,7,8\n1,2,3,4,,,,\n" as two.txt. It stops the pump when the line callback reports 3, clicks GO, and compares the recorded calls against a literal vector of six strings: the open on board 1 at 10000, two set-counts of 8, a frame of eight values, a set-count of 4 and a frame of four values. sliderChangeDuringPlaybackReachesTheBoardAtOnce builds a 1023-line file. At line 500 it moves the slider to 25 and stops at line 1023. It then checks five calls, the GenericVendorWrite(0, 178, 0, 480, 0) at index 2, one frame of 1023 rows whose last row begins with 1022, and a rate label of "25KHz".

These numbers belong together. The stop line depends on how many lines the file has, and the expected calls depend on the content and the row. The vendor write and the label both follow from the slider position. As loose literals, nothing ties them to one another, and another test file cannot reuse them. The device dialog test is already moving its expected rows and detection calls into shared helpers, ExpectedRows and DetectionCalls, from the same support header. So I want a case object per scenario in tests/support/WindowCases.h: PlayedFileCase and SliderDuringPlaybackCase.

I could instead pull in a test data table with QTest's _data mechanism. That fits parameterised rows inside one test class but does not share well across files. It would also turn these single-scenario tests into data-driven ones for no gain. A plain struct with public fields is simpler. The test keeps its flow and only reads its values from the case. PlayedFileCase holds chosenRow, content, linesBeforeStop and calls. SliderDuringPlaybackCase holds lines, changeAtLine, position, vendorWrite and label.

Some details need care. content is probably a std::string, so writing the file needs QByteArray::fromStdString. The label needs QString::fromStdString. calls should be a std::vector<std::string> so that QCOMPARE against device_->Described() still type-checks. vendorWrite should be a std::string, matching calls.at(2). The pump lambdas can no longer use bare literals. In the GO test I copy linesBeforeStop into a local and capture that. In the slider test I capture the case by value, which is fine for a small struct. The frame checks become derived expressions: the row count equals lines, and the value at 8 * (lines - 1) equals lines - 1. That keeps the relation that the first column counts lines. It also assumes changeAtLine is below lines, which the case data has to respect.

The comment before the vendor write check names 25 kHz. Once the position comes from the case, that mention would go stale, so I drop it and keep only the point that the batch was not disturbed. The size check of five calls and the DACOutputOpen(0, 10000) string stay inline. They do not vary with the case data here, though they could move later.

There is no behaviour change to test. Both tests should still pass with identical assertions once the case structs hold exactly the current values: row 1, the two-line content, stop at 3 and the six calls; and 1023 lines, a change at 500, position 25, the vendor write with 480, and "25KHz". I need to check that the header defines them that way. The file also needs an include of the new header beside the other support headers.